Devices that describe themselves (a ZelVirtualNode from the device layer) cannot currently show up as virtual QAL nodes. This layer has no way to turn such a device into a node, and its own Version type is separate from the device's. We want every self-describing device to appear on QAL as its own installed node once the program has started. Its port, address, names, version and reset should come straight from the device.

Today VirtualQalConnection is an abstract node. It defines its own Version struct of four uint16_t words, and a subclass has to supply PortType, PortName, Address, DeviceName, VendorName, DeviceVersion and ResetNode. SetOnline is a static that forwards to the bridge when one is attached. The device layer, zelvnode.h, already has ZelVirtualNode, which carries exactly this information and expects a presence maker to be set, plus a ZelNodePresence interface. Nothing in the QAL layer provides one, so devices never become nodes. The device layer cannot depend on QAL, so the adapter has to live on the QAL side and be handed down as a function pointer.

I'll make Version an alias of ZelVirtualNode::Version so DeviceVersion passes through without conversion. Keeping a second struct would only add copying code. I'll add QalDeviceNode, which derives from both VirtualQalConnection and ZelNodePresence. Its overrides delegate to the referenced device; the address is built from AddressPrefix and AddressNumber. SetOnline routes to the static helper. A static Make creates the node, calls Install and returns it as a unique_ptr, so the device owns its presence. The maker is registered in QalNodeInit next to the other hooks, and the start-up hook documentation needs a note about it. The node holds a reference, so the device must outlive it, which device ownership guarantees. A test should pin down that a device created after init yields an installed node whose fields match the device, and that SetOnline reaches the bridge.